When the game starts on a machine whose ALSA library cannot find a sound card or default device, ALSA prints its own error lines to standard error beside the game's single line. The noise should stop. There is a second problem: when the audio device cannot be opened because memory, or room for its render thread, ran out, the game carries on without sound. In that case the run should end the way other out-of-memory failures end, with the game's one out-of-memory line and status.

Today StartAudio prepares SDL and initialises the audio subsystem. CAudioMixer::OpenDevice stores SdlError() in m_error and returns false when either that init or the device open fails, so every failure is treated as "no sound, keep playing". SDL's ALSA back end loads libasound itself, and ALSA's default error handler writes straight to stderr. Nothing on our side turns that off.

To quiet ALSA, I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL before SDL_InitSubSystem, look up snd_lib_error_set_handler, and install a handler that does nothing. This runs once, behind a function-local static. I keep the handle open on purpose so the library stays loaded: when SDL opens the same soname later it gets the same instance, with the silent handler already in place. If the library or symbol is missing, the call just yields false and nothing else changes, which covers systems without ALSA. Linking libasound directly is the other option, but it would make ALSA a hard dependency.

For memory, I compare the SDL error against "Out of memory" and "Couldn't create audio thread". On a match I call RequestEnd(kEndOutOfMemory) and throw std::bad_alloc, so whatever path already catches bad_alloc reports the shortage. CGameFrame::Main also checks GetEndRequest() for kEndOutOfMemory after its try block and reports it. The check runs on both failure paths, and on the device path only after SDL_QuitSubSystem, so the subsystem is released before the throw. The header comment on OpenDevice has to say it may throw. Matching on error text is brittle against SDL wording, and a test should pin that down: a device open that fails with either message ends the run with the out-of-memory request and raises bad_alloc, while any other error still returns false with m_error set.